Lines of up to 4 KiB are normally split quickly from bit masks of their delimiters and quotes. But as soon as a quoted field holds a doubled quote (for example `"a""b"`), the whole line drops to the slower byte-by-byte split. Doubled quotes are ordinary CSV escaping, so text-heavy tables pay that cost on many lines. I want such lines to stay on the fast path. They must still give exactly the same values and the same quote findings as the byte-by-byte split and as long lines do, including doubled quotes next to delimiters, whitespace or the closing quote.

Today `_partir_por_bits` accepts a line only if every quote opens or closes a quoted field with no quote inside. For each quoted field, `campo` records the opening and closing quote in `esperadas` and hands `valor` the inner span with `entre_comillas` set. A line holding any other quote makes it return false. `_partir_rapido` then falls back to `_partir_campos`, and the record-building path probably falls back to a slower split as well. A doubled quote inside a quoted field is one of those "other" quotes, so it costs the fast path even though nothing about delimiter splitting changes. The quote state flips twice, so the inside-quotes mask, and the delimiters it keeps, come out the same.

So I can leave the delimiter logic alone and widen what `campo` counts as well formed. After checking the opening and closing quotes, I walk the quotes strictly between them with `m.siguiente(m.comillas, …)`. Each one must be immediately followed by another quote that is still before `e - 1`. If it is, I mark both in `esperadas` and continue from `j + 2`; if not, I return false. `esperadas` now means "the quotes a well-formed quoted field holds", so stray quotes are still caught. I also tell the caller that this value has quotes to undo, as a fourth argument to `valor`. The alternative would be to undo the quotes inside `_partir_por_bits`. But that function only reports positions, and its callers differ in how they materialise values, so a flag keeps it neutral.

Some edge cases need checking. In `"x"""` the pair sits right before the closing quote, and it works because the pair's second quote is still before `e - 1`. In `""""` the pair is the whole content, and `"""y"` has it at the start. In `"a"b"` the inner quote is followed by `b`, which must fail. So must a lone inner quote just before the closing one, since `j + 1` would reach `e - 1`. An unquoted field like `a""b` is never marked, so it still fails as stray quotes. Whitespace such as `" 7.0 """` still has to be trimmed after the undo, not before.

In `_partir_rapido` the change is small: the flag goes into the `reescribir` member of `Campo`, which the consumer already honours by calling `_deshacer_en_sitio` or `_deshacer_al_final`. The record-building path is harder. It writes offsets into `reg.valores` as it goes, and undoing in place there mutates the buffer. If a later field makes `_partir_por_bits` return false, the line gets split another way, and its bytes must still be intact. So I only note the indexes of such values in a member vector `a_reescribir_`, reused to avoid allocation, and store the raw span for now. Only after the whole line is accepted do I undo them and clean them. That means `_deshacer_en_sitio` must take a start and end instead of a `Campo`. I'll pull the clean-and-flag-`limpio` step into a small `limpiar` lambda so both moments share it. The raw span offset, `linea.inicio + a`, probably matches `v.data() - base` for the other values, but I should confirm how `q` relates to `base` there.

`crudo_ok` still receives `comillas` per field in the same order, so quote findings for analysis shouldn't shift. That is what the test must pin down.

The existing test that compares short lines with the same fields plus a long fifth one is the right place. I'll add fields with a doubled quote beside an inner delimiter, a field that is only a doubled quote, pairs at the end and at the start, a doubled quote in an unquoted field, and one with padding around a number before a trailing pair. Short and long lines must then read the same values and the same quote findings.